Reading a large DBF table through the SQL layer is slower than it should be. Full scans and index look-ups touch the memory-mapped file directly, so the system faults pages in a few at a time. Opening the file also pre-populates the entire mapping, which is costly for big files even when little of them is read. Whole-table passes should be fast, with no up-front cost at open. If another program cuts the file short while it is in use, reads should fail with a clear error, not crash.

Right now FileMap opens the file, maps it read-only with MAP_SHARED | MAP_POPULATE, and lets the FileDescriptor guard close the descriptor when the constructor returns. WillReadSequentially only issues MADV_WILLNEED over the whole mapping. All reads then go through data_. POPULATE makes opening pay for the whole file at once. Without it, a long pass over the mapping takes a page fault every few pages. If the file shrinks underneath us, touching a mapped page past the new end is probably a bus error, not something we can report.

I want a copying read path instead. FileMap keeps the descriptor after a successful map by moving file.fd into a new descriptor_ and setting file.fd to -1 so the guard leaves it open. The destructor closes descriptor_ after munmap. The guard's comment changes to match. I also drop MAP_POPULATE, so the mapping stays lazy for the small random reads that still use it. ReadAt loops on pread until `length` bytes arrive. It retries on EINTR and returns false on a short read (0 bytes, meaning the file was truncated), on any other error, on a missing descriptor, or when the offset exceeds INT64_MAX, because off_t could not hold it. I considered a bigger madvise, but it still reads through the mapping and cannot turn truncation into an error.

WillReadSequentially goes away, so its callers need checking. DbfTable gets a buffered Scan and a ReadRun that read through ReadAt and throw a "cut short" error naming the record. The SQL cursor reads records from those copies. Tests should cover a read that spans several pread calls and a read past the end returning false. They should also cover a table truncated mid-scan raising the error rather than crashing, an empty file, which has no mapping and no kept descriptor, and no descriptor leaking after the map is destroyed.